Class names across the clock application still carry an old "C…Dlg" prefix-and-suffix scheme, for example CDesktopClockDlg, CMainDlg and CAlarmDlg. These read like dialog wrappers and do not say what each window is. Rename them to plain names that describe their role so the code reads consistently.

The desktop clock class is a frameless, always-on-top QWidget that draws a skinned face once a second. Its name, CDesktopClockDlg, suggests a dialog, which it is not. The project is moving every "C…Dlg" type to a descriptive name. The main window becomes MainWindow, the guard becomes InstanceGuard, the ringing window becomes RingWindow and the rest reminder becomes RestVeil. This one becomes DesktopClock. The rename covers the class declaration, Q_DISABLE_COPY_MOVE, the constructor and the destructor. Behaviour does not change. The kRedrawTimer constant, LoadSkin and the rest keep their meaning.

Several other things have to follow. The header file is probably renamed to deskclock/DesktopClock.h, and its includes change with it. Every out-of-line definition in the .cpp needs the new qualifier. In MainWindow, the accessor is currently called DesktopClock(). It would clash with the new type name inside that class, so it becomes OpenDesktopClock(), and its callers still need checking. Tests that name the old type probably also need updating. Since nothing behaves differently, the existing tests passing again after the rename should be enough.